The render tests for text have grown heavy and overlap with the text-engine tests. The render text file re-checks justification changes pixel by pixel, across many horizontal and vertical modes with a save and re-read each time, although the text-entity tests already check that changing justification keeps the ink in place. It also spells out INSERT groups by hand where shared test helpers exist. The tests should be leaner: each behaviour checked once, in the suite that owns it, with drawings built the same way everywhere. The checks that remain should keep their strength, and the suite should run faster.

The text render test file has three jobs in its header comment: glyphs fill the box the text engine computes, justification changes leave a text where it is, and an exploded MTEXT draws where it did. The middle job is done by ChangingJustificationLeavesTheTextWhereItIs. It builds one TEXT, renders it, then loops over horizontal modes 0 to 5 and vertical modes 0 to 3, skipping the aligned, middle and fit cases when a vertical mode is set. For each pair it calls setTextJustification, writes and re-reads the DXF, renders again and counts pixels whose strong-red ink state differs, expecting fewer than a fiftieth of the original ink. It has one special case at 72=1, 73=2, where it nudges group 11 through ObjectFields and checks that the ink box moves by ten drawing units.

The text-entity suite already has ChangingJustificationKeepsTheInkInPlace, which checks the same property closer to where it lives, in the engine's own geometry and not in rasterised pixels. The render version adds eighteen full renders plus fifteen DXF round trips, and a tolerance tied to antialiasing. What it proves beyond the entity test is thin. If the entity test's geometry is right and GlyphsFillTheTextBox holds, then the picture follows. So I am dropping the render copy and not slimming it down. A cut-down loop over a few modes would still put the same claim in two places.

The group-11 check is the part worth thinking about, because it asks whether the renderer reads the alignment point and not just the insertion point. I probably want that covered in the entity tests, since the alignment point is where the engine gets its geometry from, and I need to check that the entity test exercises a non-left justification with an explicit group 11 before I let this go. With the test gone, this file no longer needs object_fields.h, <numbers> or the kDegree constant. I remove them and rewrite the header comment so it lists the attribute-definition test, which is what the file covers now.

The attribute-definition test builds its INSERT from a hand-written AcDbBlockReference group list plus point(10, 10, 10). I switch it to insertGroups("TITLE", 10, 10), probably from the render test drawing helpers, so every render test builds inserts the same way. I need to confirm that the helper puts out the block name under group 2 and the insertion point at 10,10 with a zero z, matching the old groups. Otherwise the positions the test checks for the constant, the prompted and the invisible definitions will shift.

This file is part of a wider tidy-up. The output tests fold their sizes-and-failures checks into the file-format test and share one drawing. The objects tests merge two tests on the same TEXT and build entities with newTags. The text-entity tests drop their private addStyle in favour of the symbol-table code. In the output file, the check that a new drawing renders blank goes away with the merged test, and I should see whether it survives somewhere else. I keep my part to this file and to the helpers it calls.

The remaining tests should still pin down what they did. Glyphs land inside and fill the computed box. Attribute definitions in a block show the constant value when flag 2 is set, show nothing when they ask for a value, and show nothing when they are invisible, even if constant. A model-space ATTDEF shows its tag. The exploded MTEXT draws where it did. Each test should pass unchanged after the cleanup, and the suite should run noticeably quicker without the justification loop.